On the member screen, a registration number that is already taken can be typed and left without pressing Enter. Save must still refuse it with "The Registration Number Already Exist" and store nothing. Add and Modify should not be held back or raise any message over it. They start afresh with an empty registration box, so a stray number cannot interrupt a user who is simply moving on.

The Enter handler on txtRegNo_ only checks whether the number is free, and Save checks that again. txtRegNo_ is not yet registered with PendingEntry, so I am not sure what the window guard does with its un-entered text. It probably treats it as an Enter still owed and runs the lookup before Add or Modify, which would raise the "already exist" message, or it may block the click. Neither helps, because Add and Modify clear the form anyway. My plan is to register the box with PendingEntry using an empty commit. A typed number then stays as typed until Save, which does the real check. I prefer this to a special case inside add() or modify(), since the guard is the thing deciding what a pending entry means, and an empty commit states plainly that nothing is owed. I still need to look at how PendingEntry treats a box with a no-op commit when Save runs.

The test seeds member 1 with number 101 and opens the guard the way the main window does. It fills in a new member with 101 and answers yes to the same-address question asked when the PIN is taken. It then checks that Save shows the exact message and that the row count stays at 1. Next, for both CmdAdd and CmdModify, it starts afresh, types 101, clears the messages, and clicks the action. It expects no messages and an empty TxtRegNo. Finally it pins the mode at "M" and checks that the list still shows only 101.